The audio backend tests write their test modules and junk files under fixed names straight into the shared temporary directory. The module is written once per process and reused, and nothing removes any of it afterwards. One test even has to delete leftovers from an earlier run before it can start. Runs therefore leave files behind. Tests share paths, and concurrent runs or test binaries can trip over each other's files. Each test should get its own fresh place to write into, and that place should be cleaned up when the test ends.

Right now the module backend tests get their module from `testModule()`. It calls `testsupport::writeTemporaryFile("module_backend.it", ...)` once and keeps the path in a function-local static, so every test in the binary reads the same file under a fixed name in the temp directory. The junk-file test writes "module_backend_junk.it" the same way. Neither file is ever removed. Judging by the other test files, the same pattern runs through the offline backend, real-time backend and renderer tests. The renderer test builds paths from `::testing::TempDir()` by hand, rmdirs or unlinks stale leftovers before it begins, and cleans up at the end only if it gets that far.

The root cause is that there is no owner for the files a test creates. Fixed names in a shared directory mean two processes running the same binary, or a sharded run, can overwrite or delete each other's inputs. A failed assertion skips the manual cleanup, and the next run then has to clear the leftovers before `mkdir` or `mkfifo`. I want a small support type, a `testsupport::TestFolder`, that makes a unique directory when it is constructed and removes it and its contents when it is destroyed. It offers `write(name, bytes)`, which returns the path, and `operator/` for paths the test will create itself. Tying the lifetime to scope gives cleanup even on a failed `ASSERT`. It also drops the odd prefixes like "module_backend_" and "offline_", since uniqueness now comes from the folder.

In this file I turn the tests into a fixture, `class ModuleBackend : public ::testing::Test`, holding a const `TestFolder folder` and a `module` path written from the default `TestModuleLayout`. The member order matters here: `folder` has to be declared before `module` so it is built first. Each `TEST` becomes `TEST_F`, and the static `testModule()` goes away. The free helper `playAt` can't see fixture members, so it takes the module path as a parameter. I could have kept a static folder per process, but that brings back shared state between tests, and writing one small module per test is cheap. The junk file goes into the same folder as "junk.it".

The other files keep plain `TEST`s and create a local `TestFolder` in each test. The real-time test's `writeModule` helper takes the folder as an argument. The renderer test uses `files / "folder.it"` and `files / "fifo.it"` for the directory and FIFO it makes itself, so removal has to cope with a subdirectory and a FIFO as well as regular files. That needs checking when `TestFolder` is written. Its sparse file comes back from `files.write`, so its path is no longer built by hand. All the `TestFiles.h` includes switch to `TestFolder.h`. Whether `writeTemporaryFile` still has any users needs a look before I remove it.

One edge to watch is that the junk test checks `lastError()` starts with `junk + ": not a module"`. That still works because the path comes straight from `write`. The renderer's expected messages are likewise built from the returned paths. Folder names must be unique across processes, so the folder should be created by something like `mkdtemp` under `TempDir()` rather than from a counter.

As for tests, the existing ones carry the behaviour. What I should confirm is that a test leaves nothing in the temp directory afterwards and that two runs at the same time don't collide. A small test of `TestFolder` itself, checking that a written file and a created subdirectory are both gone after the object goes out of scope, would pin down the cleanup.